Calling SetFocus on a control whose form sits in the background raises and activates that window and takes the focus from whatever the user is working in. Focusing a control should only pick where the focus goes when the form is active, and the focus should not move until then. A form that is switched away from and back to should also restore the focus to the control the user left it on.

Today TWinControl::SetFocus calls ::SetFocus straight on its handle. For a control in an inactive top-level window, that pulls the window forward and steals activation. The form also keeps no record of which child had focus, so on reactivation Windows chooses. I'll give TForm an FActiveControl with ActiveControl/SetActiveControl, plus an IsActive check that tests both GetActiveWindow and GetForegroundWindow. SetActiveControl only calls ::SetFocus when the form is active. Otherwise it just records the control, and WM_ACTIVATE applies it later. I route TWinControl::SetFocus through the parent form instead of guarding every caller.

On WA_INACTIVE the form records the child that has focus right now. On activation it focuses the stored control, but only if its handle exists and it is enabled and visible, and then returns 0 so the default handler does not override it. A stored pointer can dangle, so TWinControl's destructor must call ForgetControl. Tests should cover three things: focusing a control of a background form does not change the foreground window, reactivating that form focuses the control, and destroying the stored control clears it.